Typed commands that contain «}», «~» or the byte 7F are refused today with a "would break the PK7 frame" message, so the operator cannot send them to the device at all. They should be sent instead: those bytes should travel escaped, the way every other frame carries them, and reach the device exactly as typed. Empty and over-long commands should still be refused.

Right now frame_typed_command scans the text and returns TypedCommand::framing when it sees kEscapeByte, kStartByte or kEndByte, because command frames go out unescaped. The dialog shows a warning for that case and nothing is queued. The restriction exists only because of the missing escaping, so I will escape these bytes instead of blocking them. The character check goes, and so do the framing enumerator and its dialog branch. The header comment has to say the text is escaped like every frame. The escaping itself needs to happen where the frame is built, probably in build_command_frame, and I still need to check that it does. Doing it there keeps the rule shared rather than copied into the typed-command path.

The important detail is the length field. It counts each original byte once, not the two-byte escape. So "E~C" should become "~0008FE}>C\x7F", "}" should become "~0006F}=\x7F", and "E\x7F" should become "~0007FE}?\x7F". The parameterised cases should pin these frames down. The queue test can no longer use a framing-byte input as its rejected command, so it should check that empty text and 508 'A's are both refused and leave command_queue empty.